A cut's result check passes a Boolean that keeps a tool's material as a separate lump beside the part. It passes because points on the tool's faces lie on that lump's boundary, and boundary points count as fine. The check should catch such results: material kept where a requested tool should have taken it away must fail, not slip through.

Today CutEvidence carries the part's box and points sampled on the faces of the tools the client asked for. Of those points, the removal check only demands that none lies strictly inside the result. A point on a tool face is allowed to be on the result's boundary. So a result that keeps the tool's volume as its own lump has those very faces on its boundary, and it passes. I am moving the samples just inside each tool, beneath its faces. The check module also gains a boundary check that needs the tool shapes themselves, not only sampled points. So the evidence has to carry the asked-for tools as shapes alongside toolPoints and retryPoints.

Keeping the tools is cheap compared with re-deriving them later. It also keeps the evidence tied to what the client asked for rather than to the merged or remembered tools the Boolean used, so a wrong merge is still caught. Whoever builds CutEvidence probably needs to fill asked. The comment should name both checks.

A test should cut with a Boolean that leaves the tool as a separate lump and expect a failure. It should also check that an honest slot still passes, including a slot whose floor points tie on depth.